BASS_StreamCreateURL and BASS_StreamGetTags always fail with BASS_ERROR_NOTAVAIL today, so applications cannot play internet radio or Shoutcast streams. The engine should play MPEG audio from http and https addresses alongside file streams and tracker music. A slow or stalled server must never hold up other channels. Freeing such a stream or shutting the engine down must not hang on the network. Seeking a live stream must fail cleanly. BASS_SYNC_META must fire when new metadata arrives, so that players can show the current title.

Right now the engine only knows file- and memory-backed channels. fillLocked decodes chunks into each channel's ring until the queued frames reach the target or the chunk budget runs out. One library thread fills every channel. If a URL stream's decoder blocked there waiting for bytes, every other channel would starve. So before decoding, fillLocked has to ask the stream's UrlStream whether it is readyForDecode. If it is not, it returns false and tries again on the next pass. The transfer thread owns all the waiting, which keeps the mixer side non-blocking.

Teardown is the other risk. freeChannel takes the channel's recursive mutex to wait out any fill in progress. If that fill sits in a network read, the free would stall. So I close the net object before taking that lock in freeChannel, and likewise in Engine::free next to the scanCancel store, so that a pending read returns at once. Seeking has no meaning for a live stream, so setPosition rejects any channel with net using BASS_ERROR_NOTAVAIL, checked before the frame bound. For metadata, syncLoop compares net->metaSerial() against ch->metaSeen, which is guarded by the engine mutex. When they differ, it queues every BASS_SYNC_META sync on that channel. A burst of changes can therefore fire only once, which matches the header note.

Tests should check three things. First, a stalled server does not delay playback of a second channel. Second, freeing or shutting down mid-connection returns promptly. Third, setPosition fails with NOTAVAIL, and a metadata change fires the META sync with GetTags returning the newest text. The config options and the transfer thread live in other files.